Extracting or checking a zip archive with many entries is slow. Before extraction, the overlap check reads every entry's local header with its own positioned read on the archive file, so an archive of thousands of small files costs thousands of separate reads. The local headers of small entries usually sit close together, so a single larger read could cover several of them. Please cut the number of reads in that pass without changing what counts as a truncated or invalid header. Per-entry extraction should still re-read a header only when it must, and do so in one read.

Right now `ReadLocalHeader` takes a raw file descriptor. It issues one `platform::FileReadAt` into a stack buffer of `sizeof(LocalFields) + kMaxText` bytes at `offset + 4`. It copies the fixed fields out of the front of that buffer. It then decides `whole` by whether the bytes returned covered the fixed part plus the kept name length. `EntriesOverlap` calls it once per entry with a nonzero compressed size, walking the central directory list in order. Every call is therefore a separate system read, even when the next header starts a few hundred bytes after the last one.

The cost is the count of reads, not their size. The code already has `RecordReader`, which reads through a block buffer and has `MoveTo` and `Read` returning a `ReadResult`. If `ReadLocalHeader` reads through one of those, a single block serves every header that falls inside it. The overlap pass can hold one reader across the whole loop. I'm choosing this over adding a cache inside `ReadLocalHeader`, or batching offsets by hand in `EntriesOverlap`. The reader already covers buffering and short-read reporting, and the header parsing stays in one place. I'll pick a block size of 4096. That is big enough to take in a run of small entries' headers. For one large entry it costs little more than reading the header alone.

The semantics have to stay the same. `fixed` is set only after the full `LocalFields` struct reads Ok. `whole` becomes true only if the kept name bytes (at most `kMaxText`) also read Ok, which matches the old test `got >= sizeof(LocalFields) + kept`. The name buffer can shrink to `kMaxText`, since the fixed part now goes straight into `local`. The overflow guard on `offset` against `INT64_MAX - kLocalHeaderSize` stays ahead of any move. I need to confirm that `RecordReader::MoveTo` into a position already held in the buffer reuses it, and that a backward seek (central directory order need not match file order) refills correctly. That is probably true given how it's used elsewhere, but it still needs a look. A header near the end of the file has to give a short read, not stale buffer bytes.

`ExtractEntry` re-reads the header when the known one isn't whole or the entry is encrypted, because it needs the local name there. It is a single header, so a 4096 block buys nothing. I'll build a reader sized exactly `sizeof(LocalFields) + kMaxText`, so that case stays one read as before. Building the reader at offset 0 and then moving it should not read anything up front. I should check that the constructor is lazy.

The reader works on its own buffer and position, and `s.in.position` is still set explicitly after the header. So the archive's shared stream state is unaffected, as the comment promises. No other callers of `ReadLocalHeader` should remain with the descriptor signature. I'll search to be sure.

Tests should pin down the edge cases. Use an archive with many tiny entries and check the overlap detection still accepts valid ones and rejects overlapping spans. Cover a header truncated within the fixed fields (`fixed` false) and one truncated inside the name (`fixed` true, `whole` false, extraction gives `VX_FILE_ERROR`). Include headers listed out of file order in the central directory, and an encrypted entry whose local name is still recovered correctly.